The quick banner on the board shows short messages, but a screen reader user never hears them. The banner takes no focus and lets clicks pass through, so nothing announces it. It should be announced the way an alert or message box would be, each time it shows text.

Today QuickBanner is a plain QLabel with a dark translucent style. It has Qt::NoFocus and WA_TransparentForMouseEvents set. tell() sets the text, raises the banner, shows it and starts the single-shot timer that hides it again. Because the banner never gets focus, a screen reader has no cue to read it. To assistive technology it is just a static label that appears and goes away. The player-change window has the same problem and gets the same fix in this round, so I keep the two consistent.

I give the banner the AlertMessage role through accessible_pane::give_role rather than subclassing QAccessibleInterface myself. In tell(), after show(), I fire a QAccessible::Alert event so the reader speaks the new text. If tell() is called again while the banner is still up, it should alert again, because the text may be new. A test should check that the banner's accessible role is AlertMessage. It should also check that tell() sends an Alert event after the text is set.